Several surface test fixtures each repeat the same block of code to create a window and bring up a TVexel device at a given size. Keeping these copies identical is error-prone. The setup should live in one shared place so every fixture opens its device the same way.

Right now this fixture builds a QWindow and resizes it to 640 by 480. It then constructs a TVexel on that window and sets Use3D to true, AutoDisplayModeInitialize to false and VsyncAtWindowed to false. After that it shows the window and calls windowcreated and initializewindow. The surfacescene test at 1024 by 768 and the scene struct with caller-given width and height do the same steps in the same order. A tweak to the device flags or the init order would have to be made in three places, and they could drift apart.

I'll add a shared helper header under tests/surface. Its function takes the window and device unique_ptrs by reference plus the width and height, so each fixture keeps owning its members. Each call site then becomes a single call, and the renderer construction that follows stays as it is. The helper must keep the exact order of window->show, windowcreated and initializewindow. The existing renderer tests already cover this, so no new test is needed. I should still check that they create the same surface as before and pass at each size.